Scrolling a large table through the local engine or the server fetch path costs more than it should. Every record decoded for a browse allocates temporary strings just to read numeric fields: floats and integers are trimmed into new strings before parsing, and reading a float also goes through errno and the C runtime's parser. The local fetch also asks the engine for the current record number on every step, even though the table already tracks it. Browsing should do no per-record heap work for numeric fields, and integers and floats should read exactly as they do now.

DecodeRecord runs for every record a browse fetches. For a float field, ParseFloat builds a trimmed std::string, rejects text containing a comma, then calls strtod with errno cleared. It accepts the result only if the whole string was consumed, the value did not hit ERANGE and it is finite. For an integer field it calls StrToIntDef on TrimRight(text), which also allocates. Both allocations are pure overhead, because the field text is already a string_view into the record image. In FetchLocal, gmNext and gmPrior record e.RecNo() before skipping, so they can tell whether the cursor actually moved. That is one more engine call per step, and cur_recno_ already holds the same number because every engine move the table makes updates it. Any other move makes the dataset put the cursor back before fetching.

I plan to parse in place with std::from_chars. It takes a pointer range, so nothing is allocated. It ignores locale and always uses "." as the separator, which matches what the comment promises. It reports overflow through its error code instead of errno. The explicit comma check goes away: from_chars stops at a comma, so the "whole text consumed" test still yields 0. For floats I trim blanks on both sides with a small string_view helper and keep the isfinite check, because from_chars accepts "inf" and "nan". Integers in these records are right-aligned, so I skip leading blanks and require the digits to reach the end of the text. Out-of-range values and junk both read as 0, as StrToIntDef's default did. I should confirm that the engine never left-aligns integer text, because with the end-of-text requirement a value followed by blanks would now read as 0. For FetchLocal I take `before` from cur_recno_ and leave a comment on why that is valid.

There are edge cases to check. from_chars rejects a leading '+' and hex forms, which strtod accepted, and the blank helper trims only spaces, not tabs. Neither should appear in numeric field text, but that is worth a look. All-blank text never reaches ParseInteger, because AllBlank guards it, but ParseInteger returns 0 for it anyway. Smallint keeps its narrowing to int16_t.

The same idea applies elsewhere. TField::Value can use a stack buffer for small native values. DisplayFormat, QuoteXbaseText and Lookup's logical key can avoid building temporaries. Tests should cover these cases: floats with surrounding blanks, a comma, overflow and "inf", which should all read as 0 except the blank-padded value; integers with leading blanks, a minus sign, junk and overflow; and stepping forward and back past the ends in the local engine, to show that the end of a browse is still detected.